The two credits flags in the save record have names that say little about what they track or when they are cleared. Rename them after the game-state screen they belong to, with their meaning documented, and update every user, including the save-record test helpers, so everything builds and behaves as before.

This file is a test helper. `snapshot()` gathers every saved static into a comparable snapshot, and `makeProgress()` sets each one to a non-default value. Today both use `SaveRecord::creditsSeen`. That flag is written to byte 9 by `buildRecord` and read back by `parseRecord`. It is also cleared in `resetProgress` together with `creditsFromCareer`. Once the fields in the `SaveRecord` struct are renamed, every reference has to follow, or the project will not compile. So in this file I only swap in the new name, in both places, and leave the order and the values alone.

I am not changing behaviour. The flag keeps its byte position and its meaning, and `markCreditsSeen` and `openCreditsFromCareer` keep their names. The existing round-trip and reset tests that use `snapshot()` are what should show this. They need to keep passing, so that a saved value of 1 is still restored and a reset still clears it to 0.